This header uses a hand-written include guard whose macro name has to track the file's location and be kept unique by hand. We want it to follow the plain one-directive include-once form, so moving or renaming the file cannot silently break the guard.

Right now the header wraps everything in #ifndef/#define VELKOR_GRAPHICS_SGL_MASKS_GEOMETRY_H, closed by a trailing #endif after the sgl_span_rate declaration. That works, but the macro encodes a path. If the file moves or is copied, the name can drift or collide with another header's guard, and the file is then quietly included twice or skipped. I'm replacing the guard with #pragma once, placed where the #ifndef/#define pair sits, just before #include <cstdint>, and dropping the closing #endif. The declarations in between stay exactly as they are.

Other headers in the project probably use the same guard style. Whether they move too, or this file alone changes, still needs a look so the convention stays consistent. Nothing should depend on the macro being defined, but I'll grep for VELKOR_GRAPHICS_SGL_MASKS_GEOMETRY_H to be sure. A test only needs to include the header twice in one translation unit and build cleanly.